A trail segment's distance should be the path length through the route fixes whose times fall inside the segment's span, both ends included, taken in the order they were recorded. This should hold even when the fixes are out of time order, some have no time, or timestamps repeat. A span that ends before it starts, or has no start time, should cover nothing. Distances must not depend on how tidy the recorded track is.

Today `replay` finds each segment's fixes inline. Its comment says fixes in time order, as recorded, make a span one run of the track. The existing test only checks a clean, time-ordered route. So nothing pins what a segment's distance is when the track is disordered or has gaps in its timestamps. I want one shared helper that both `replay` and `trailSegments` use, with that behaviour defined and tested. Scanning every fix for every segment would be correct but slow on long tracks with many segments. Instead I check once whether the track is in order. If it is, I binary-search the run directly. If not, I stable-sort the indices of the fixes that have times, search that list, and sort the hits back into recording order before summing.

The edge cases come from how the comparisons work. A NaN timestamp fails every comparison, so such fixes are left out of the sorted list. They also force the slow path, because a NaN breaks the in-order check. A NaN start, or an end before the start, fails `start <= end`, so the span visits nothing and its distance is 0. Repeated timestamps stay in the span because both bounds are inclusive, and the stable sort keeps their recording order.

The test should compare against a brute-force reference. That reference walks the points in recording order and keeps only those with timestamps inside the span, written so NaNs drop out. It should run over the clean route and over variants with two fixes swapped, one fix with no time, and one timestamp repeated. The spans should include a partial one, a full one, a backwards one and one with an unknown start. The reference sums in the same order, so I can check exact equality rather than a tolerance.